The worked reference cases from the calculation descriptions (the 2 m indoor wall at 2 K and 1 K, and the free and floor-standing 1 × 2 × 3 m prism with 50 mm) are scattered as loose assertions across the shared vessel tests. Each stated case should live once, as a named row in its calculation's table of reference cases. The shared vessel tests should keep only coverage the tables lack, so a failure points straight at the case the description names.

Right now `ConveccionVasija`'s table holds "interior turbulento" (22 vs 20 ºC, L = 2, vertical pair, x = 16, expecting 1.74·∛2) and "interior laminar" (21 vs 20 ºC, x = 8, expecting 1.32·0.5^¼). Those are exactly the two indoor figures the B6 description states. `AreaDelPrismaYDelCilindro` also checks `HePrisma` on the 1 × 2 × 3 m prism with 50 mm: 18 + 4 + 1.2 free and 18 + 2 + 1.0 on the floor. The B6 `CasosEnunciados` table now gets all of these as named rows. The area rows expect 23.2 and 21, built through a small `AreaPrisma123` helper. The B7/B8 table repeats the free-prism 23.2 through `AreaVasija`. Keeping copies here would leave two places to edit whenever a stated figure or tolerance changes.

I don't want to lose coverage of the turbulent branch in this file. So rather than just deleting the indoor turbulent row, I put in a case the tables don't cover: the horizontal pair at 23 vs 20 ºC with L = 3. That gives x = 3·27 = 81 > 10 and should yield 1.21·∛3. It exercises `kParHorizontal` on the turbulent side, while the cold-surface row already covers it on the laminar side. The laminar vertical form stays pinned by the B6 table, so I leave no laminar indoor row here.

The prism half of the area test goes. I rename the test `AreaDelCilindro`, since only `AreaCilindro` with De = 1.1 remains in it. I also drop the `Motor(40, 20)` engine setup, which served only the prism. The other rows in the convection table stay as they are: the cold surface, wind and outdoor ones.